Saving a document always writes one document chunk. If a peer sent a change encoded differently from how a document chunk rebuilds it, reloading that save yields different bytes and a different hash. Dependents then reference a hash that no longer exists. Saves must keep every change's hash intact.

Today `Document::save` and `save_nocompress` always emit `save_document_chunk` and then append the queued chunks. A document chunk rebuilds each change from its ops. That rebuild only matches the original bytes if three things hold: the other actors are exactly those the ops refer to, they are sorted by bytes with none equal to the author, and the columns are laid out the way our encoder writes them. A peer may encode a change another way, and its hash still covers those bytes. So after a save and a load, the hash changes and any later change that depends on it can no longer be linked.

I'll add a header predicate for this in the change encoding header. It first checks the actor-table conditions cheaply, then re-encodes the change and compares the result with the hash. I call it in `apply_ready` before the actor indexes are remapped, because afterwards the indexes refer to the op set and not to the change. The answer is stored on the change's record. A new `save_state` falls back to writing every change's own chunk, in application order, whenever any record needs it. The queued chunks follow in both cases.

Each call site of `record` needs the new argument; I still need to check the load path. Tests should cover three things. First, a change with an unsorted or unused other actor keeps its hash across save and load. Second, normal documents still save as one document chunk.